When a quote or history download drops mid-transfer, whatever part of the reply already arrived is simply lost. The user is asked whether to try the remaining symbols and gets no hint that a partial reply existed, let alone where to find it. A partial reply should be kept, and the question should say where it went, so the user can inspect what the server sent. Oversized replies are the exception: they are not worth keeping, and the question should stay as it is today.

Today FetchReply takes a path. It opens an ofstream on that path with truncation, runs fetch into it, closes it, and checks the stream for write failures. An HttpNetworkError is counted and asks question(error.what()). The fetched bytes stay in whatever file the caller named, and nothing later tells the user about them. The callers are moving to a reply folder with per-reply file objects, so FetchReply should take a ReplyFile and write through its Stream() and Close(). The caller then owns creating and placing the file, and the open and write checks that lived here now belong to that object.

On a network error I first close the reply. That close can throw because the write is already broken, so I swallow its exception: the network reason is the one the user needs. Then I read the file size with the error_code overload of file_size. Only if the size is known and above zero do I call keep(), which saves the partial reply and returns the text saying where. I append that text to the reason, adding a full stop first if the reason lacks one. An empty or unreadable file adds nothing. HttpTooLarge gets its own catch ahead of HttpNetworkError, since megabytes of non-reply are not worth keeping. That ordering probably means it derives from the network error, which needs a look. The header comment has to describe keep as well.

Tests should pin several cases: a network failure after some bytes calls keep and includes its text in the question; a failure with zero bytes never calls keep; a too-large reply never calls keep; a stop still only marks the outcome stopped; and a close failure does not mask the network reason.